Every benchmark program defines its own quiet desktop stub, and the copies have drifted. One stub leaves endProgram and pause at their defaults, and counts no messages. The benchmarks should share one quiet desktop, so that they all run unattended and behave alike.

This startup benchmark has its own QuietDesktop, derived from SystemDesktop. Its message override prints to stderr and its ask override returns true, and it overrides nothing else. The other benchmark has a richer copy that also counts messages and prints a notice in endProgram instead of ending. So a Form1 driven from this startup benchmark could still reach the real endProgram and the real pause. What pause does needs a look, but probably it waits, and that would skew timings or stop the run. The fix is to move the class into the shared bench header next to report and engineMs, and put the method bodies in the shared source file.

I choose one shared definition instead of patching this copy, because a shared definition stops the copies drifting apart again. The shared class has to override pause as a no-op, because neither local copy does. The header must include ui/desktop.h so SystemDesktop is known. Here I only drop the local class and declare bench::QuietDesktop. Other benchmarks may carry similar copies and still need checking. A test should confirm that a clean run reports zero messages and never blocks or exits.